A task whose name is too long for a file name loses its selection. Its include and exclude lists are stored in files named after the task plus an extension, and when that is longer than the file system allows, the file cannot be written. The failure is reported, but the task list is saved anyway, so after the next load the task has no selection at all. Every name a list accepts should keep its selection across a save and a load. A selection that cannot be written should make the save fail visibly and leave the existing list file untouched.

Today the support file names are built inline as folder + TaskName + ".dvi" in LoadIncludeFileSpecs and SaveIncludeFileSpecs, and as folder + TaskName + ".dve" in LoadExcludeFileSpecs. SaveAs in the task service adapter has its own FileOf helper and kExcludeExtension constant that do the same thing. Nothing limits the length of the name. SaveIncludeFileSpecs returns void and swallows any failure into the reporter, so the caller cannot tell a written selection from a lost one.

I want one naming function, SupportFileName, declared next to the class and used by every reader and writer, including the adapter, so its private copy can go. A name that fits within kMaxFileNameBytes (255, NAME_MAX) together with its extension keeps exactly the name it has always had. Existing support files must keep loading, which is why I only shorten the names that could never be written, rather than hashing every name. A longer name keeps its leading bytes, then "~", then 16 lower-case hex digits of a hash of the whole name, then the extension, for at most 255 bytes. With a four-byte extension that leaves 234 leading bytes.

The hash has to give the same result in every build and on every platform, because the file name is stored on disk and read back later. That rules out std::hash, so I write a 64-bit FNV-1a loop and format it with snprintf. The truncation point must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. A Japanese name then shortens to whole characters and stays readable. Two long names that share their first 234 bytes still get different files from their hashes. Boundary cases: 251 ASCII bytes plus ".dvi" is exactly 255 and stays as it is, while 252 bytes is hashed and also comes out at 255.

For saving, SaveIncludeFileSpecs returns bool. An empty list still goes through WriteStringToFile, because that path deletes the file or says why it could not. A non-empty list goes through WriteFileThroughLinks, which returns a Status. On failure I throw a RuntimeError carrying the number and system error code from FileRuntimeError, plus a message that names the file and the status message. The existing catch then reports it once under "cCloneTask.SaveIncludeFileSpecs" and returns false. I am taking the Status route so the report can name the path and the reason; I still need to confirm that this gives exactly one prompt rather than two.

The callers have to honour the result. In SaveAs I return false when a task without AllFilesAndFolders fails to save its selection. The exclude write there switches to SupportFileSpec with kExcludeListExtension. The task list's own SaveAllTasksToFile probably calls SaveIncludeFileSpecs too. It still needs a look, so that it stops before replacing the list file.

Tests should pin down the exact names: 251 characters unchanged, 300 'a' giving 234 'a' plus the fixed hash, a multibyte name cut between characters, and a 252-byte name coming out at 255 bytes, with the hash values worked out independently of this code. A round trip should cover short, boundary, long, Japanese and nearly identical long names under a long list file name, and every selection should read back. Finally, with a directory sitting where Some.dvi belongs, the save should fail with one prompt that names the path, and the list file should be left as it was.